The graph window is tied to the main window. It reads and writes the main window's fields directly and switches its toolbar buttons, menu items and real-time timer itself. Because of this, a graph window cannot be created or tested without a full main window. Any change to the main window's controls also means editing the graph window. I want the graph window to depend only on the shared program state and on a small set of requests it can make of whatever hosts it. Every main-window UI decision should stay in the main window. Closing, saving and clearing must behave exactly as they do today.

Today TfrmGraph keeps a TfrmMain& main_ and uses it for everything. It sets main_.ToolMode and main_.AnnotationCount, and reads DiscardFloatError and FloatPolicy. It disables main_.btnOutputToGraph when activated and triggers main_.Save1 from the close questions. In FormClose for the Real-Time Graph it stops RealTime_Timer, unchecks RealTimeGraph1, re-enables btnRun and Run1 only if Meter.Connected, disables btnStop and Stop1, and resets RealTimeRunning and RealTimeCount. The window therefore knows the main window's widget layout and its meter connection. It also can only be built against a whole TfrmMain.

I will split what the graph window touches into two kinds. Plain data goes into a TProgramState. That covers the unsaved marks, the real-time rate and count, the float policy, the graph pointers, and a Graph part holding ToolMode and AnnotationCount. Everything that reaches into main-window UI becomes a call on a TChildHost interface. Those calls are saveActiveChild, nonTableActivated, realTimeGraphClosed, realTimeGraphCleared, programFolder and currentDateTime. TfrmMain implements the interface and owns a State member. OpenChartFile and the constructor then take a TChildHost&, and the window keeps host_ plus a state_ reference, probably obtained from programState().

I considered Qt signals instead, but the close query needs the save to happen synchronously before FormCloseQuery returns. A direct virtual call keeps that ordering obvious. Passing only the state without a host would not work, because several steps are really UI actions. Moving those into TfrmMain keeps the button and timer logic next to the widgets it touches.

The edge cases are about keeping behaviour identical. In askToSave, Yes must still clear the mark before saving, and No clears it only when noClears is true, which is the real-time case. The data logger's mark is still dropped unconditionally in FormClose. TfrmMain::realTimeGraphClosed has to carry the whole removed block: stop the timer, uncheck the menu item, null RealTimeGraph, enable Run only when connected, disable Stop, and reset running and count. If anything is missed, the toolbar is left wrong after closing the real-time window. realTimeGraphCleared replaces checking RealTimeGraph1 in tbntClrClick. tbntClrClick still resets AnnotationCount to 3 and clears slots from 3 up, now through state_.Graph. txtSamplingRateChange keeps refusing changes while state_.RealTimeRunning is set.

Other places need updating too. TfrmMain's header drops the loose fields and TChildCloseQuery, and includes the new headers. Its FormCreate and FormClose settings code, About and panel handling, and d1Click all switch to State. UGraph.h needs the new constructor signature and members. Other child windows that still reach into TfrmMain probably need the same treatment, and I should look at the panel, since panelClosed is part of the interface. The existing graph-window tests move their field accesses to main->State.

For tests, CloseQuestions should still pin down, for each caption and answer sequence, the questions asked and the number of saves. It should also check whether the frame closes and the unsaved marks afterwards. When a window closes, DataLoggerGraph and RealTimeGraph must end up null. Cancel must keep the program open with the mark intact. I would add a check that closing the Real-Time Graph leaves Run enabled only with a connected meter, Stop disabled, and the running flag and count cleared. A test with a stub host would confirm that the graph window no longer needs a TfrmMain at all.